The data-set checks cover the structure of the generated word data: anagram chains, levels, and the start-up check. They say nothing about what a player actually reads. Today the suite would pass even if a hint's short definition gave the answer away through another form of the word, was only a label such as "Terme de marine", was a "Voy." cross-reference, or was a bare example. It would also pass if a kept-out or offensive word or text reached players, if many drawable anagram classes held a word nobody knows, or if the judged sample of words disagreed with the levels assigned. I want the generated data set checked against each of these, so that regressions in the builder show up as test failures.

The fixture already loads the built words and anagram records and can follow a class through chainOf. What the game shows is different: it is what Definitions::lookUpDefinitions puts into a DefinitionBox, in the long form and in the masked short form. To test that, I need a helper that copies the built folder into a TempFolder as program data, builds WordLists and Definitions with the OneLinePerText measure, and collects the lines of both forms for each distinct key whose levelOrKind is not zero. shownWords returns one record per key holding both sets of lines and the word's level. Two tests use it.

For the hint test I decode each masked line from Windows-1252, skip lines ending ", nom propre.", and keep only the part before the opening quotation (" \""). For each word in that part I ask mkdata::isOtherForm whether it is a form of the key. Putting this beside the builder's own CleanText helpers means the test and the builder agree on what a form of a word is. If I wrote a second stemmer in the test, the two would drift apart. The definition must also not match a label-only regex (Terme de ..., Anciennement, Vieux) and must not start with "Voy".

"Example only" is the subtle case. A mask of six dots looks like the end of a sentence to sentencesOf, so I first replace it with a MASQUE token and turn " ; " into sentence breaks. A definition then says something more if at least one sentence is longer than 80 characters, or does not contain the mask as a whole word once parenthesised text is removed. The small withoutParentheses helper does that removal. I cap the run at about twenty give-away failures so that a broken build does not flood the log.

The family-game test builds a KeptOut list and adds the profanity list file when it exists, so the test still runs on machines that do not have that file. It then checks every word key with isKeptOut and every full-form line with isOffensive. It uses the full form because the full form is the larger text a player can see. The builder side probably needs the same filter applied to quotation picking, and pickQuotation does take an EntryFilter with an offensive predicate.

The class test counts each drawable class once. A class is drawable when any member has a level above zero, and I count those that also hold a level-zero member. Such classes must stay at or below 5% of drawable classes, written as withUnknown * 100 <= drawable * 5 to keep to integer arithmetic. I assert drawable > 0 first, so that an empty data set cannot pass the check trivially.

The verdict test reads a tab-separated file and skips lines whose first field is not a number, which drops the header. Words flagged OFFENSIVE must be absent from the data. Words judged UNKNOWN may be missing, at level 0, or above level 2. It also pins the count of judged lines at 200, so that a truncated or reformatted file cannot pass silently. Both file paths, VORLANE_LEVEL_VERDICTS and VORLANE_PROFANITY_LIST, need to come from the build as compile definitions, and the test target must link the builder sources that provide CleanText, KeptOut and LittreEntry.